norva-rx currently checks the --spectrum picture path only after the whole recording has finished. A bad or clashing path therefore wastes a long capture. A recording with lost buffers still exits 0, so scripts cannot tell that it has gaps. A frequency the receiver cannot tune is not clearly reported. The help text also says only the classic receiver rounds -s. I want these problems caught early or reported clearly, and the help text made accurate.

Today write_spectrum runs after the recording. It opens spectrum_path with fopen and writes the SVG in one step. An unwritable path, or one equal to OUT, only shows up once every sample has been captured. I am moving that work up front. outputs_clash compares the picture path against OUT, including the case where OUT is the data stream's descriptor, and reports a clash as a usage error. PictureFile is opened before the receiver starts, so failures come early. The alternative of probing writability with a throwaway open would leave a race and duplicate the error text, so I hold the opened file instead. The same idea applies to settings: check_settings validates frequency and rate against the opened receiver before apply_settings. An out-of-range frequency becomes a run-time failure, and the rate is snapped to the nearest supported one for any receiver, not just classic.

The usage text in rx_usage has to follow all of this. It should say that -s rounds for every receiver and that --spectrum FILE must be writable and not OUT, checked before recording. It should list a bad frequency among the status-1 causes and add status 3 for gaps. That includes the Ctrl-C path, where a clean stop gives 3 if buffers were lost. The recorder's exit path and its per-gap stderr line, naming the sample offset and the missing count, probably still need a look to match. Tests should pin down these cases: --spectrum equal to OUT exits 2 before streaming, an unwritable picture path exits 1 early, and lost buffers give 3 with or without a signal.